The printer emulator that the USB tests run against cannot reproduce two things real hardware does. The kernel can lag in removing an unplugged printer: its transfers already fail with "no device" while it is still listed and its driver can still be bound. A bulk-IN reply made of whole 512-byte packets is followed by a zero-length packet. Both need reproducing so tests can check that the host copes with them.

Today an unplug in the emulator is all or nothing. Once `NextRequestIndex` reaches `unplugFrom`, it sets `unplugged_` and the device is gone outright. That means no test can hit the window where transfers fail but the device is still listed and its kernel driver could still be bound. In that window a reattach would bind the driver to a printer that is leaving, and I want a contract test proving the action ends without any reattach. So I am adding a `removalLags` fault. With it set, the unplug point raises a separate `departing_` state instead of `unplugged_`. `BulkOut`, `BulkIn` and `DeviceIdRequest` treat `departing_` like `unplugged_` and answer NoDevice. `FinishRemoval()` ends the lag, and `Departing()` lets tests observe it. The `!unplugged_` guard keeps a later request from switching state once the device is already gone.

The second fault is `zeroLengthPackets`. After an IN reply whose length is a nonzero multiple of 512 and exactly what the host asked for, the next read completes with zero bytes. That pending ZLP belongs to the transfer already sent, so I keep it in `zeroLengthPending_` and hand it out before the next queued reply, not dropping it on a new request. `HasPendingReply` has to count it too. Tests should pin down that there is no reattach while the device is departing, and that the device works again after `FinishRemoval` and `PlugInAgain`.